Every search builds a full term vector and computes a cosine score for every indexed document, even though most documents share no word with the query. On larger workspaces this makes ranking needlessly slow. Search should only do work for documents that can match, while returning exactly the same hits in the same order.

Today `rank_documents` walks all of `engine.documents` and calls `document_vector` and `cosine_score` on each one. A document that holds none of the query's tokens has a dot product of zero. The `score > 0.0f` check then drops it, so all of that work is wasted. `engine.index` already maps each token to the paths that contain it. I can collect the paths listed under any query token, look each one up in `documents`, and score only those.

The order of the scored hits has to stay the same, because ties probably fall back to insertion order. I gather the candidates into a `std::set` of `string_view`s that point into the paths listed under each token in the index. This dedupes paths and orders them lexicographically, which should match iteration over `documents` if that is ordered by path; I need to check that. The lookup builds a `std::string`, and I skip any path that is missing from `documents`. A test should check that results and tie order match a full scan, and that a query with no indexed words returns nothing.